Hosts may change the spectrum (pitch prediction) mode on the audio thread, just before a block. Today setSpectrumMode builds new spectrum processors there. That allocates memory, takes locks and can release old processors on the audio thread, which breaks the real-time rules stated for the rest of the recogniser. A mode change should allocate nothing and wait for nothing, whichever thread calls it. The block that follows should already play in the new mode, exactly as a recogniser given that mode before the same block would. Inspection through getSpectrumProcessors should still report the processors of the mode set last.

Right now setSpectrumMode takes setupLock, returns early if the mode has not changed, stores it, and calls setupSpectrumProcessors. That function picks a main window length and kind from the mode and news up a main processor and a long-window processor. For mode 0, and for any mode outside 1 to 4, it also news up a secondary processor. It then publishes the new set under processorLock and bumps publishedGeneration. The replaced processors go onto a retired list, and releaseRetiredProcessors drops those the audio thread no longer holds. On the audio thread, takeSpectrumProcessors only tries the spin lock and copies the published set when the generation differs.

This design is sound when the setter runs on another thread. When a host calls it on the audio thread, though, all of the building, locking and releasing happens there. The header already promises that after construction the audio thread allocates only while certain buffers grow, so that promise does not hold here.

I could move the build off the audio thread and keep the hand-over, but then a mode set just before a block could not take effect in that block. I prefer to build every mode's processors once, in the constructor. The five mains differ only in length and kind, {2048,1}, {2048,8}, {2560,2}, {2560,5} and {3072,5}, so one table covers them, plus one secondary and one long window. After that, setSpectrumMode only stores atomics. The audio thread reads the mode in takeSpectrumProcessors, which runs at each hop from computeSpectra and samplesToNextFrame. When the mode differs from activeMode, it points the active set at the right processors through plain pointers and calls restart on them. Restarting keeps the old behaviour of a new mode starting from fresh processors. The cost is memory for all five mains, and I accept that. The locks, the generations, the retired list and releaseRetiredProcessors can all go.

A few edge cases need care. A mode outside 1 to 4 must still map to the mode-0 main and use the secondary, so mainIndexOf sends anything outside 1..mainCount-1 to 0. The old rule that a secondary from an earlier mode-0 set-up stays in place in the other modes has to carry over. So takeSpectrumProcessors only sets and restarts active.secondary when the index is 0, and leaves it alone otherwise. getSpectrumProcessors should report a secondary only once mode 0 has been set, tracked by an atomic flag that starts from the constructed mode. At an unsupported rate nothing is built, so takeSpectrumProcessors must bail out while mains[0] is null. Setting the same mode again must not restart anything. Comparing against activeMode handles that, but activeMode probably needs an initial value that matches no mode, so the constructor's first take still happens.

setupSpectrumProcessors is public today, so I make the builder private under a new name and drop it from the header. Any other caller, for example one rebuilding on an instrument or rate change, still needs a look. The threading comment in the header and the "only after a hand-over" remark in computeSpectra should now talk about mode changes. active's members become raw pointers, since the members that own the processors keep them alive.

The old test, which checked reference counts of replaced processors, no longer fits. The new test should render plucked audio in blocks and set the mode on the same thread right before one fixed block. Where the counter is available, it should check that the setter allocates nothing. It should also compare the MIDI block by block against a recogniser given the target mode before that same block. It should cover several from/to pairs, including moves into and out of mode 0.